Several measurement programs each start avr910-emulator by hand. Each one builds the link and log paths, launches the process, waits for it to become ready, reports a startup failure, and at the end terminates it and waits for it to exit. The copies already differ: one passes no log. I want the emulator's startup and shutdown written once, so the benchmarks stay consistent and a new benchmark doesn't copy the block again.

Today this benchmark's main builds a link path and a log path in the temporary directory and starts a QProcess on AVR910_EMULATOR_PATH with an ATmega328P chip at 115200 baud. It gives the process up to 10000 ms to print something, and if nothing comes it prints the emulator's stderr and returns 1. After the measurement it calls terminate and waitForFinished by hand. The same block sits in at least two other benchmark programs, and one of them leaves out --log. I'll move it into a small ProgrammerEmulator object built from the QTemporaryDir. It exposes started(), link and logPath, and its destructor does the terminate and wait.

I'm choosing RAII over a pair of start and stop helper functions for a reason. The early return 1 paths and the normal return then stop the emulator the same way, with no cleanup left at the end of main. The QProcess include goes away here, because main only touches the emulator through the new object. Binding link and logPath as const references keeps the rest of main unchanged. Those references stay valid as long as the emulator object lives, which is the whole of main.

The third program never passed a log before. It probably gets one now, and that is harmless. I still want to check that the destructor runs before the QTemporaryDir goes away, since the directory is declared before the emulator and is therefore destroyed after it. Finally, I need to confirm each program still runs end to end and exits with the same status as before.